The dark frame, the background spectrum, the two total-I0 spectra and the energy-shift map are loaded by the main window's widget code, which writes straight into the measurement stack and redraws its own views. A batch command or a session load that changes any of these has to go through those widget paths, or the views fall out of step. Saving a session also reads the file names back from the file choosers, not from what was actually taken. I want the session document to own these loads: it keeps what it took, refuses cleanly and tells whoever is listening.

Right now Body::loadDark decides between an image file and an HDF5 stack. For a stack it goes through a file-local readStackDark that reads the layout, probes the file, opens the stack and reads the dark image. Body::takeStackDark does the same after an I1 load, halts the run, sets the dark and writes the file name into DarkFileName itself. The total-I0 "cleared" handlers call haltAnalysisRun, clear the spectrum on the stack and, for I1, call showXafsSpectrum. The document only offers setBackground(read, suggestion), which takes a spectrum someone else already read. So every path that changes these inputs has to repeat the halting and the redrawing.

I am moving the operations into SessionDocument. That means loadDark, clearDark and takeStackDark, loadBackground from a file name, loadTotalI0 and clearTotalI0 per series, and readShiftMap and clearShiftMap. The load calls return "" on success or the refusal text, the same way loadDark already reports "why". The document also remembers the file each input came from. darkFile, backgroundFile and totalI0File let session capture record what was taken instead of asking the widgets. darkFile and backgroundFile answer empty when nothing is in use, even if a name is still stored.

A run reading the measurement has to stop before the dark, the total-I0 spectra or the shift map change under it. The document should not know about MapRun or Body. So I give it a std::function change guard that Body sets to haltAnalysisRun, and a private guardChange that calls it if set. A signal would be the other choice, but the order matters: the run must end before the change, and a plain callback makes that explicit. The guard is also safe to leave unset in tests.

On the signal side, darkChanged already covers dark areas too, so I add darkFrameChanged for the frame itself; it also emits darkChanged. Body can then redraw the dark image only when the frame moves. I also add totalI0Changed(Series) and shiftMapRead(file, header). shiftMapRead carries the EMP header so the calibration control can take its geometry and file name. That needs EmpFile.h for the header and LoadOptions. A shared takeDark(dark, file, fromStack) keeps the user-chosen and stack-taken paths alike.

Edge cases: a refused load leaves the current dark, background, total-I0 or map (with its origin and file) in place. takeStackDark must not replace a dark the user chose, but one taken from an earlier stack gives way. It returns whether it took one. An HDF5 dark file is read with the given stack layout, and a layout naming no dark is a refusal. Clearing a total-I0 empties its recorded file.

On the outside, Body gains a followDocument step that installs the guard and connects these signals to the views. The XafsFileSelect "cleared" handlers just call the document. SessionControl::capture reads the files from the document. Body's own loadDark and readStackDark go away, and whatever calls them has to be pointed at the document; that still needs a look.

Tests should pin down several things. The guard runs before each change and not on a refusal. A failed load keeps the previous input and its file name. darkFile and backgroundFile are empty without an input. takeStackDark returns false when a chosen dark exists and true when it replaces a stack-taken one. darkFrameChanged comes along with darkChanged. shiftMapRead comes before or with shiftMapChanged, carrying the header.